The ExternalDisplay test table, like several others in the suite, carries rows that restate behaviour other rows already pin down. That makes the tables longer to read and maintain without catching more. Drop the redundant cases while keeping every distinct rule about when the Dock follows the display covered.

The table in TheDockFollowsTheDisplayOnlyWhereTheRuleSays opens with a row where the desk connects and then disconnects the monitor. It expects the switches "show" then "hide" and ends hidden. That is the plainest path through the rule. It sits beside rows that exercise the harder timing cases, such as the burst of plugs that ends unplugged and switches nothing because each change restarts the wait. I am pruning rows like this across the suite: rows for URLs, command-line verbs, login answers and entry-point runs that other rows already imply.

Here I think deleting is better than merging into a neighbour. A merged row would blur the burst case's point that nothing switches at all. Before I delete it, I still need to confirm that some remaining row still shows the Dock on connect and hides it on a later disconnect. Otherwise the basic follow-then-return behaviour would lose its only guard. If no such row exists, I keep this one.